The sensor table shows raw IDs and values, but nothing tells an operator which physical point a row belongs to, even though the site file already names the rows per gateway address. Each row's fields should show that row's site label as a tooltip. The label has to match the gateway the window is addressing and stay current when the site labels change or a fresh decode arrives. Table refreshes should also stop disturbing fields whose text has not actually changed, just as the sender panel now behaves.

At the moment decodeRow decodes the answer, and applyTexts writes org, ID, the four data fields and, if withTime is set, the time field, each with plain setText. Nothing links a row to the site's labels. The main window now creates a SiteLabels object and hands it to the sensor panel. The history window gets the same labels through its own setSiteLabels and shows them in a new column. So the panel needs a setSiteLabels of its own. It will keep a pointer, connect to SiteLabels::changed so that every row is refreshed, and run that refresh once straight away.

The label depends on the address as well as the row. It is looked up with ctx_->main.modbusAddressText() and the row index, the same way the history window's labelOf does it. The address can change between two reads, so decodeRow also calls showLabel after it applies the texts. showLabel returns early when there are no labels or no context yet, which covers a call made before the table is attached. It compares against txt_id's current tooltip to skip rows that have not changed. Then it sets the tooltip on org, ID, time and all data fields, because a tooltip on only one cell would be easy to miss. Using txt_id as the sentinel is fine because all of a row's fields are always set together.

In applyTexts I am switching from setText to setChangedText, matching SenderPanel. I still need to check in that helper exactly what an unchanged value skips. Tests should confirm that the tooltips follow the address after a decode, that they update on changed, that nothing happens without labels or context, and that every field in a row gets the same label.